Building the column pages is single-threaded today. The counting-sort transposition walks every row on one thread, and sorted pages then sort their columns one after another. All of this runs while holding one worker of the process-wide pool, so on large matrices it becomes a serial bottleneck, even on machines with many cores. I want the plain and sorted page builds to use the pool. The pages they produce must stay byte-for-byte identical to the ones a single pass gives, whatever the thread count, because downstream results and tests depend on that determinism.

Right now `build_page` makes one pass over the page's entries to count entries per column, with a `fatal` check on out-of-range column indices. It prefix-sums those counts into `col_ptr` and then makes a second sequential pass over rows from `begin` to `end`. That pass scatters each entry to `cursor[col]++` and prefetches ahead with `kWriteAhead`. Because rows are visited in order, every column's `row_idx` ends up ascending. `build_sorted_page` then loops over the columns with a single `SortScratch` and radix-sorts each one. The comment on `on_process_pool` says these builds are sequential and occupy one pool worker. Nothing here is wrong. It just leaves cores idle.

For the transposition, the obvious parallel shape is blocks of rows, and I need blocks whose output is independent of the pool size. Each block counts its own entries per column into a block-major counts array. Then one exclusive scan walks column-major: for each column, it goes through the blocks in order. That turns each count into the block's starting cursor in that column and also produces `col_ptr`. Within a column, block b's entries therefore come directly after block b−1's. Each block writes its rows in order, so the page has the same bytes a single pass would give. Block size depends only on the row count and column count, never on thread count, so the layout is deterministic.

The cost is memory for counts, n_blocks × n_cols. A wide matrix could blow this up if I always used blocks of 8192 rows. I cap the total counts at about 2^20: the block count is the smaller of ceil(n_rows / kRowBlock) and max(2^20 / n_cols, 1), and I recompute rows per block from that. In the extreme case a very wide matrix gets a single block, which just means the old sequential behaviour. Recomputing rows per block as ceil(rows / blocks) keeps the block count consistent with what `parallel_for_chunks` will produce for that chunk size. I derive `n_blocks` the same way in both the counting helper and the scan. The out-of-range column check moves into the counting pass, so it still fires before any write. An empty range still returns early with a zeroed `col_ptr`.

The writing pass uses the same `parallel_for_chunks` split and indexes its own cursor row. Blocks write disjoint slots, so no synchronisation is needed. The prefetch stays, although it may now touch another block's region. That is harmless because it is only a hint.

For sorted pages, columns are already independent. I split them into a fixed number of pieces, `kSortPieces` = 8, and each piece allocates one `SortScratch` and reuses it across its columns. Per-column scratch would mean fresh allocations, and page faults on new memory are expensive. Per-thread scratch would tie the work to the pool. Since each column's stable sort does not depend on how columns are grouped, the output is unchanged. I'll make sure `per_piece` cannot be zero when `n_cols` is zero, or check that `parallel_for_chunks` tolerates a zero count. I also update the `on_process_pool` comment and the file header.

A test should build pages, plain and sorted, at several thread counts and compare them bytewise. The matrix should have enough rows for several blocks plus a short last block, and a wide case that hits the count cap. The comparison should be against a naive single-pass reference. It should also confirm that the out-of-range column index still fails.